The show clock busy polls the clock for the last tenth of a second before every cue and sleeps in relative steps before that. So the core is busy far longer than it needs to be, and each sleep is counted from whenever the last one happened to end. A late wake-up therefore pushes every later wake-up back. I want waits to sleep to absolute deadlines and to poll only a short margin before each cue, a margin that adapts to how late this board wakes. Cues must never be early, and must be on time while the margin covers the lateness. The fake board used by the tests has to model this.

The fake board models a sleep as a relative delay. delay() records the clock reading the sleeper last saw and the milliseconds asked for, then moves `now` on by exactly that many. Nothing can be late, nothing lands inside a millisecond, and clockNanos() is simply `now` times a million. That was enough while the show clock slept in short relative chunks and busy polled its last kBusyBeforeMs. The show clock is now moving to absolute deadlines on the monotonic clock, through sleepUntilNanos and a wake margin learned from how late each sleep ended. A fake that can only add whole milliseconds can't exercise any of that.

So I'll route both delay() and the new sleepUntilNanos through one helper that sleeps to an absolute nanosecond deadline. delay() becomes "sleep until the current nanos plus ms". Each sleep records the deadline itself, not a duration. The Sleep struct changes from `ms` to `untilNanos`, which lets a test check that a deadline falls on a tick or a margin before a cue, rather than being counted from the last wake. Lateness is scripted by a `wakeLate` callback keyed on the sleep's index, so a test can make one sleep in seven badly late. Where a sleep ends inside a millisecond, the leftover goes in `nanosIntoNow`, and clockNanos() reports `now` plus that.

There are edge cases in the helper. If `stopAt` is set, no stop signal is pending yet, and the stop moment falls at or before the scripted wake, the sleep ends at the stop and `stopSignal` becomes 15. That is how a stop cuts a sleep short, which the show clock must not learn from. The wake time is clamped to no earlier than the current fake nanos, so a deadline already in the past never winds the clock back. `readsInStep` is zeroed after a sleep so the next millis() starts a fresh step.

Every other place that moves `now` to a whole millisecond must zero `nanosIntoNow`. That covers a millis() step, waitForWallClock, and a trigger seen in triggerWait. Otherwise a stale fraction would leak into the next clockNanos(). I also need tickNanos(): the nanos at which a given millis() reading began. I'll take the reading's difference from `now` as a signed 32-bit value, so readings on either side of a wrap map to the right moment.

reset() has to put everything back between table rows. That means clearing `wakeLate`, setting `nanosIntoNow` to 0, and restoring `wakeMarginNanos` to kWakeMarginMaxNanos so a previous row's learning doesn't carry over. It also has to call nextPass(), so the show clock forgets the previous pass's cues, its latest moment and whether it had one. I still need to check that nextPass() touches nothing else reset() relies on, and that it is safe to call before the remaining fields are reset.

For tests, the long-wait test becomes a table. Its rows are on time, 30 µs late, 0.9 ms late, and now and then 4 ms late. The cue offsets include cues close together after a long gap. Every cue must be at or after its offset, and exactly on it for the rows the margin covers. Every recorded deadline must be either a whole tick, for a look at the port, or within the margin before a cue's tick. The coarse-clock test's expected write times move by a millisecond for the later cues, since the waits no longer round through relative sleeps; I'll update those numbers.